The sources have accumulated clutter: includes that nothing uses, include lists out of alphabetical order, and wrappers that only forward to an existing function. I want this file tidied along with the rest, without any change in behaviour, so it stays easy to read and review.

In this file, the include of sound/WavFile.h sits ahead of the listening headers instead of in alphabetical order. QDir is included, but as far as I can tell nothing here uses it any more. ListeningChecks::system() builds its free-space check as a lambda whose only job is to call freeBytes(path). Moving the include into order and dropping QDir is purely cosmetic, but I still need to confirm that nothing in the file relies on QDir, directly or through a type it only declares. The build will tell me if it does.

For the free-space check, I can pass freeBytes itself instead of the lambda. This only works if freeBytes has a single overload whose signature fits the check member of ListeningChecks. I should check that member's type and look for any overloads of freeBytes in core/FileSystem.h. If there is an overload, taking the bare name becomes ambiguous, and the lambda should stay.

The testFullDuplex lambda stays as it is; I am not touching it here. Behaviour should be the same either way. Any existing test of the listening checks, which probably substitutes its own functions for the system ones, should still pass unchanged.